Several source files no longer match the project's formatting style. In this player test, two slider mouse-event calls run past the line-length limit. Bring the code back in line with the formatter's output so that a format check passes and later diffs stay free of whitespace noise.

In the ReleasingTheSliderSeeksOnlyWhilePlaying test, the QTest::mousePress and QTest::mouseRelease calls on cSlider1 each fit on one long line. That line holds the widget, the button, empty modifiers and a QPoint at the slider's centre. Both lines are longer than the configured column limit, and other files in the project drift the same way. Some signatures are joined that should be split and the reverse, and some lists and ternaries are wrapped differently. So the fix is to run the formatter across the tree rather than hand-edit single spots. A behaviour change is not wanted here.

For this test the formatter moves the QPoint argument onto a continuation line lined up under the first argument. The arguments, the press and release order, and the EXPECT/ASSERT checks on tmSlider and the single "Seek" call all stay the same. The existing test run should show nothing different. The formatter check should then report no changes.